The transport tests cover the pipe and POSIX-queue peers but not the mailbox channel that the benchmark measures against them. There is also no check that the pipe's receive copes when a record arrives in several short reads rather than one. I want tests showing that the mailbox delivers every record in order across repeated runs and reports its expected label. I also want proof that the pipe reassembles a record that reaches the reader in pieces, so the benchmark comparison rests on channels known to be correct.

The test file already has `expectEveryRecordInOrder`, and the peer test calls it twice on the Boost queue, running that channel twice. I plan to give the mailbox the same treatment: build a `MailboxChannel` with `kCapacity`, run it twice so a second run must work after the first (the name suggests the mailbox takes a fresh name each run), and pin its label as "CMclMailbox (64 slots)". That string assumes `kCapacity` is 64, which I should confirm in the file.

The pipe test is harder. A normal `write` of one record usually lands as a whole, so the partial-read path in `PipeChannel::receive` probably never runs in tests. To force it, I subclass `PipeChannel` and override `send` so it writes each record in three pieces, cutting at bytes 1 and 300 and ending at `kRecordBytes`, with a short `usleep` after each piece so the reader is likely to wake mid-record. The subclass needs the write end, so `PipeChannel` gains a protected `writeDescriptor()` accessor. Making `m_writeEnd` protected would expose more than needed. Any short or failed `write` returns false so the transfer fails cleanly rather than hanging. The cut at 300 assumes `kRecordBytes` is larger than that.

The pipe test then calls `runTransfer` with 200 records and asserts that the outcome is valid, printing `outcome.failure` if not, and that exactly 200 records were received. `unistd.h` is needed for `write`, `usleep` and `ssize_t`. Two things still need a look: whether `send` is virtual in `RecordChannel`, and whether `runTransfer` forks the sender, in which case the override must still run in the child.